The command-line multi-station download works out each station's result from the colour of its mark on the view. A slot the run never reached prints "failed", and a run the user declines still prints per-station lines. Each station should instead report its real outcome: done, not stored, failed, or stopped. A declined run should exit as refused, with no station lines.

Right now CliRun::multi reads view.markColour(n - 1) for each requested station. It prints "done" when the mark matches kMultiDoneColour and "not stored" when it matches kMultiNotStoredColour. Anything else counts as "failed". That ties the command-line result to a UI detail. It also cannot tell a controller that never answered from a slot that was never reached because the user stopped the run, or from a run refused at confirmation. The form now records a typed result for each run, exposed as lastRun(), and I will read that instead. I will not add more colour checks, such as one for the untouched white.

If run.started is false, the user refused before the first station, so I return kExitRefused before printing anything. For each station I look up run.find(n - 1). A missing result is treated as Stopped, and I print MultiOutcomeText. Stopped counts toward anyFailed, the same as Failed, so the exit code still reports a communication failure. A test should pin down the outcome for each slot, mark colours that agree with MultiMarkColour, and a refused run leaving no stations.